The portal UI interface (the tool enum and the window contract that recognition, page tools and capture code drive) lives under the portal package. modZIDadoza lives under startup, and the save kinds are scoped under capture. Because of this, capture code has to reach into portal and startup just to toggle a tool or read shared state, which tangles the layering. These shared pieces should sit in a common core namespace that portal, capture and the window all depend on. The behaviour of the portal window must stay exactly as it is.

Today frmPortal derives from QWidget and from PortalUi, which it picks up from the portal headers. Its tool accessors (toolVisible, toolEnabled, setToolVisible, setToolEnabled and the private toolWidget) take the unqualified Tool enum. It holds a reference to startup::modZIDadoza, which is forward-declared in a startup namespace. Capture code such as refusedBriefFrame and reportRefusedAccess already calls setToolVisible(portal::Tool::SaveLocator, …). So a lower layer depends on the portal package and on startup for what is really a shared contract. The recognition code also names save kinds through capture::. These are all shared pieces, and they belong in one neutral place.

I'm moving PortalUi, Tool and modZIDadoza into a core namespace under core/ headers, and moving the save kinds there as well. In this header that means several changes. The include becomes core/PortalUi.h. The forward declaration becomes namespace core { class modZIDadoza; }. The base class becomes core::PortalUi. Every Tool parameter is spelled core::Tool, and m_mod and the constructor parameter become core::modZIDadoza&. I could add a using-declaration inside portal to keep the short names. I prefer explicit qualification, because it makes the new dependency visible at each use and avoids ambiguity if portal ever defines its own Tool. The "PortalUi." section comment should name core::PortalUi so it still points at the right interface.

Other files have to follow. The source file needs the new include, the constructor signature and the switch cases in toolWidget updated to core::Tool. PageTools' helpers and their header need the same. The recognition code needs core::skLDXReceipt and its siblings, and the capture files need core::Tool::SaveLocator. Any remaining includes of startup/modZIDadoza.h or portal/PortalUi.h will break the build, so I still need to grep for them. This is a pure rename, so the build is the main check. Existing tests should still show that each core::Tool value maps to the right widget and that the visible/enabled round-trips are unchanged.